The test, fuzzer and platform sources are not formatted consistently. Some files put the gtest header at the top. Others list project headers after the system headers. Long initializer rows run past the column limit. Access specifiers and trailing comments are aligned differently from file to file, and short functions are squeezed onto one line in some places but not others. The code should come out in one formatting style everywhere: a file's own header first, then project headers, then system and library headers. Until then, every touch to these files brings unrelated whitespace noise into review.

Right now this test file starts with gtest. After that come the standard headers, and the project headers come last: SurfaceFormat.h, ImageDecode.h and TempDir.h. That ordering makes it easy for a header to lean on something a previous include happened to pull in. The sibling files are in the same state. The fuzzers include their project headers last. The device test header puts gtest before D3D9.h. The GL implementation header starts with epoxy. So I'm applying one layout everywhere. The header the file is about goes first: here that is ImageDecode.h, since this file tests the decoder. Then the other project headers, then a single block of angle-bracket headers, with gtest and epoxy sorted in among the standard ones.

Beyond includes, a few line-level fixes apply. In the ImageMagick table, the dxt1.dds and dxt5.dds rows are too long. I rewrap them so each row continues on a second line, the way the plain.dds row already does. In the DXT1 transparent-index test, the "// blue" comment gets aligned with the "// red" comment below it. In other files, `public:`/`private:` get a two-space indent. Short inline functions such as Channel, IsStoredFormat and FormatRows become full bodies. Case labels in FormatBytesPerPixel collapse onto single lines, and DecodedImage's trailing comments are realigned.

I'm not reordering by hand or leaving the current grouping alone. Hand reordering drifts again, while one consistent style that a formatter can keep reproducing settles it. Putting a file's own header first is also a quiet check that the header includes what it needs. If ImageDecode.h relied on something like <vector> arriving from earlier includes, it would fail to compile once it comes first. So each header that now leads its file still needs a compile to confirm it stands alone. D3DX9.h, SurfaceFormat.h, D3D9Types.h and ShaderTranslator.h are all in that position somewhere.

None of this should change behaviour. The table entries keep the same field values and order, and the test expectations are untouched. The proof is that everything builds and the existing suite passes unchanged, the decoder tests and fuzz targets included. No new test is needed. What matters is that running the formatter again over these files produces no further changes.